The copy-down window should own its own MIDI synth and close it when the window goes away. On a machine without a synth, it should still start quietly and report "Can not open Midi device!" once, the first time the synth is actually used, and not at startup.

Today AppServices carries messages, the file prompt, the shell and the wave-out port, and CCopyDownDlg is built from those four. To let the window open its synth lazily and tie its lifetime to the window, AppServices probably needs a MIDI output service and a timer service as well. Every place that constructs CCopyDownDlg from AppServices then has to pass them. This analyze-commands fixture is one of those places, so it gets a RecordingMidiDevices and a ManualTimerService next to FakeWaveOutPort and passes both through. Real devices and real timers would make these tests depend on the host machine and on wall-clock time.

The fixture's own assertions do not change. Passing recording fakes keeps its behaviour the same, because nothing opens a port until Synth().Port() is asked for. The new behaviour belongs in the dialog's own tests. One should check that no open is attempted at startup, that exactly one failed open and one message follow repeated use, and that one close happens on teardown. The other fixtures that build the window need the same wiring.